The table-driven test for the SDL-to-Windows message translation asserts more than the translation is meant to promise. It expects window close and resize events to come out as WM_CLOSE and WM_SIZE, but window events are to be handled outside this translation, so those expectations pin the wrong layer and will fail or mislead. The test and its header comment should describe only keys, mouse flags and coordinates, and the wheel. The table should also drop the cases whose behaviour the translation is no longer meant to guarantee.

The test builds SDL events with small helpers (key, motion, button, wheel, and a windowEvent helper that fills event.window.event, data1 and data2). It runs each through the translation with a context and checks the resulting MSG message, wParam and lParam. Two cases feed window events in: SDL_WINDOWEVENT_CLOSE is expected to become WM_CLOSE, and SDL_WINDOWEVENT_SIZE_CHANGED with 640 by 480 is expected to become WM_SIZE with xy(640, 480) in lParam. The file's opening comment lists "window events" among the things translated.

Window lifecycle is moving out of the translation. Close and resize affect the window itself, not input routed to it, so they probably belong with whatever owns the window. While the test asserts WM_CLOSE and WM_SIZE, it ties the translation to that job. I will drop both cases, delete the now unused windowEvent helper rather than leave dead code, and trim the header comment to keys, mouse flags and coordinates, and the wheel. I will not keep the window cases and expect message 0 from them. That would freeze a "translation ignores window events" contract that the translation does not need to state, and the other silent cases ("left of", "sideways") exist to pin real input edge cases.

I am also dropping two input cases whose guarantees are being narrowed: the "q" key expected as 'Q', and the right-button drag with right shift expected as MK_RBUTTON | MK_SHIFT. The remaining cases still cover a modifier key (left shift to VK_SHIFT), a function key, auto-repeat via 1 << 30, key-up lParam 0xC0000000, and modifier folding into motion flags through the ctrl drag (MK_LBUTTON | MK_CONTROL). Letter keys and right-button drags with shift lose their direct coverage. I still need to look at the translation to confirm how it handles them now, rather than assume.

Edge cases in the surviving table stay as they are. Motion left of the window produces no message. Button releases outside the window leave the button held. Wheel down by 2 becomes a WM_MOUSEWHEEL whose high word of wParam is uint16_t(-240) and whose lParam carries the cursor position xy(13, 24). A sideways wheel produces nothing.

Beyond this file, whatever now receives SDL window events has to turn close and resize into the right Windows behaviour. That code should get its own test for a close request and for a size change carrying the new width and height, so the coverage dropped here is not simply lost. This test, in turn, should fix only the input contract: the message type, wParam flags and lParam coordinates for keys, mouse motion, buttons and the vertical wheel, plus the cases that must produce no message.